When the host turns the mail plug-in off, the Mail button, its separator and the tray icon stay up, the periodic checks keep running, and the process does not end. When the host turns it back on, nothing brings the button back. Also, asking the plug-in for its first button's info can call back into a host that is still waiting for that answer. Off and on should behave properly, and the button query should not call back into the host.

Today GetButtonInfo calls Refresh() when index is 0. Refresh probably goes through UpdateButton, whose button calls reach back into a host that is blocked waiting for our answer. All I need at that point is the settings, so I call mail_.RefreshConfig() inside a try/catch that swallows everything, and the query stays a plain read. For off and on, TNuvexObj has no Activate or Deactivate overrides, so I add both. Deactivate hides "Mail" and "SEP" for context_ when Host() exists, then calls a new TNuvexPlugin::Deactivated(). That hides the tray, stops the tick timer and clears the connected flag. It then waits, pumping events, up to 100 times 10 ms while tickRunning_ is set, and finally sets running to false. I don't reuse ShutdownController here because it sets stopping_.

Activate writes the _ALL flag as true and calls ResumeTicks, which restarts the timer only if the form exists and stopping_ is not set. It then refreshes the config, resends the menu text and shows or hides the button and separator based on SHOW_BUTTON > 0. A unit test should fire a tick and then deactivate. It should then check that no pass is running, the timer is stopped, the tray is hidden, the plug-in is disconnected and running is false.